The item-file check keeps its own 16 MiB size limit and its own wording for files that are too large, separate from whatever the editor does when it refuses such a file. It also treats every error from reading an item as a cut-off section. The check should report an oversized or otherwise refused file the way the editor reports it, so the two cannot drift apart.

Right now the check reads the listed file, then rejects anything over kLargestItemFile with a fixed "larger than 16 MiB" message before parsing. Any Error raised while reading the item goes to readFailure. That function assumes the cause is a truncated section or header: it looks up the type byte and classifies the file by type. This keeps a second size limit beside the editor's. I would rather let the editor's own rejection reach readFailure and report it with e.what(). So I drop the constant and the early check. In readFailure, the truncation path only runs when the message equals ioMessage(kReadBeyondEnd). Any other error becomes "unreadable-file" carrying the run-time text, and the type-byte lookup is skipped for it. The comment on readListedFile still mentions kLargestItemFile, so that function and its read bound need a look.

Tests should show two things. A file the editor refuses for a reason other than reading past the end, such as size, appears as unreadable-file with the editor's exact message. A file cut off inside its type's section is still classified through the existing type path.